Two of the main-game scenes never get built. When the stage kind or scene id calls for the play field or the home screen, the scene manager leaves no current scene, so the screen goes blank. This happens, for example, right after the first story finishes and the tutorial should start. The other scenes (map, story, menu, logo) all come up.

Both scenes should be created like the rest. The play field should bring its own sound set with it, and the home screen should keep the one it uses today. Only ids that truly have no scene should still give an empty screen.

Right now `SceneManager::createScene` switches on the scene kind. It builds `InGameStory` for `KIND_STORY`, `InMapScene` for `KIND_MAP`, and the menu and logo scenes for their kinds. `KIND_PLAY_FIELD` and `KIND_HOME` have no case, so they fall through with no scene. The manager tests record this. In the stage-kind switch test, stage kinds 1 and 13 expect an empty class name and no sound calls, and stage kind 4 expects an empty name even though "sound set 5" is still issued. In the scene-id test, ids 34 and 44 expect empty names the same way. The story test asserts that `current()` is null after the tutorial cell is chosen and the manager is on scene 45.

The fix is two more cases in that switch: `maingame::InGameScene::make()` for the play field and `maingame::InHomeScene::make()` for home, each with its header included. I keep to the pattern the switch already uses instead of building these scenes lazily elsewhere. That way every kind goes through the one place the tests inspect.

The expectations change with it. Stage kinds 1 and 13 and scene id 34 should now report `scene.maingame.InGameScene` and a single "sound set 0". That sound call probably comes from the new scene as it starts up, so the rest of the play field code needs a check that it really issues exactly that one call. Stage kind 4 and scene id 44 should report `scene.maingame.InHomeScene`, and their "sound set 5" stays as it is. The other rows stay as they are, including ids 7 and -3, which still build nothing.

One edge case matters. `PaintPauseAndAMissingScene` used id 34 as its example of a scene that does not exist. Once 34 builds the play field, that test would stop testing a missing scene. I move it to id 7, which the scene-id table still expects to produce no scene, and check that `sceneId` ends up as 7. In the story test the tutorial ending should now assert a non-null current scene whose class name is `scene.maingame.InGameScene`, and its comment should no longer say the play field is absent from the build.

The play field is driven by a held stylus more than by taps. So the headless script runner gets press and release steps that post button-down and button-up at separate frame counts, with their own parse errors and a check on the order of the posted messages. The tests should pin down the class name each kind builds, the exact sound calls, and that unknown ids still leave the screen black.